In the suggestions dialog, the missing-words and suggestions lists can end with a half-visible row and may show too few rows. Pressing Enter in the replacement box does nothing useful today. Both lists should show only whole rows, at least eight of them, and Enter in the box should add the typed replacement exactly as the manual add does.

Right now the two lists in SuggestionsDialog get whatever height the layout gives them, so the last visible row is often cut. The dialog-support code will gain a helper that measures one row and snaps a list's height to a whole number of rows plus the frame. If a list is empty at that point, it measures a throwaway row instead, since an empty list reports no row height. I'd rather do this at setup through a shared helper than patch each dialog by hand, because other dialogs with lists probably want the same fit. I'll still check that the starting heights leave room for eight or more rows once snapped.

Enter in ReplacementBox has to run the same path as the manual add. After it, Intellisense should read "ola|hola\r\n" and the box should be empty. The test covers both parts. For each list, the inner height must divide evenly by one row and give at least eight rows. The suggestions list may be empty, so the test falls back to the missing list's row height.